The modem driver editor has no undo and no notion of unsaved work. Every edit on the driver page or the device settings page goes straight into the database. A slip cannot be taken back. The title never shows that the file has changed. Opening another database, GPRS file or device file, downloading, reading from the device, or closing the window can silently throw away edits nobody saved. I want edits on both pages to be undoable and redoable, with the menu saying what would be undone. The title should show the file and an unsaved mark. Before anything replaces unsaved work, the editor should ask, and closing should ask too.

Today the main window owns everything. It holds the driver database in `database_` and the GPRS record in `gprsPrm_`. `StoreModemPage(int index)` and `StoreGPRSPage` write the pages straight into them. The window also runs the file commands (`ReadAndReload`, `ReadDatabaseFile`, `ReadDeviceDataFile`, `ReadGprsFile`), the download and the device commands. It does that through `RunDeviceCommand`, a `deviceCommands_` counter, `closePending_`, `downloading_`/`downloadCancel_`, and `BeginActivity`/`FinishActivity` for the status bar and log. Because a store just overwrites the model, nothing records a step to undo, and nothing knows the document differs from its file. That is the root of both missing features.

A dirty flag on the window would cover the title, but not undo. Every command that reads or stores would also have to remember to set or clear the flag. So I am putting the document behind an editor session that owns the database and the GPRS record. That session records each page store as one undoable step and knows which parts are unsaved. The window keeps a `session_` and shows what it holds. `Database()` becomes a const view, and `GPRSPrm()` goes away. `StoreModemPage` loses its index and stores into the shown slot only, as a single step. Undo and Redo become actions whose captions come from the session, refreshed in `ShowDocumentState` together with the title built from `caption_`. That is why the constructor stops setting the window title directly.

With the session in place, the file, download and device commands move out of the window into their own object. Each of them needs the same sequence: take the pages' edits in, ask before replacing unsaved parts, run, and report. Leaving that in the window would keep it the tangle it already is. The commands get a context of references (session, prompts, form storage, window, activity, log, port selector) and talk back through a small view interface. That interface covers storing the pages, showing the document again (selecting slot 1 for a new document), the selected modem, and turning editing on or off. The window implements it privately, so only the commands see those hooks, apart from `SelectedModem`, which stays public on the window. `DeviceCommandRunning` and `SetDownloadTimeout` just forward. The file filters, `ForceExtension` and the path helpers move with the commands, since they are the ones that use them.

Several edge cases need care. A command must take an open grid cell's edit before it decides anything, or that edit is lost and never marked unsaved. While a command waits, the window must offer nothing that stores, saves or changes the document or the port. That now has to include undo and redo, the download button and the copy-modem button, which is why those become members the window can disable. A close asked for during a wait still cancels the wait and closes once the command unwinds, but only after asking about unsaved work. The reload flag must survive an exception. I will use Qt's scoped rollback and guard instead of the hand-written scope classes.

Elsewhere, code and tests that touched `Database()` to change it, or `GPRSPrm()`, probably need to go through `Session()` now. The modem table include moves to the source file. The window's device and model includes mostly drop out, since the commands own that work now. `FillModemList` still rebuilds the list from the document's names and keeps the selected slot. `RefreshModemList` and `SetModemName` probably fold into it, but their callers need a look.

Tests should pin down several things. An edit on the driver page followed by undo gives back the earlier modem, and redo restores the edit. The title shows the unsaved mark after an edit, and the mark clears after a save. Opening another database over unsaved edits asks first, and declining keeps the document untouched. Undo and redo are disabled while a device command is busy. `ForceExtension` behaves as before, both with and without an existing extension.